When a digital play cannot line up a block for certain, we never hear about it. This happens where the block fits several places that lead on differently, as in long digital silence or a periodic signal. A rip made across such a spot may silently lose or repeat samples. The ripper needs to learn where these spots are so it can flag or check them.

The player class can report its state and the text of the last error, and that is all. The reader's synchronizer matches each block against the audio delivered before it. When the overlap is digital silence, or a periodic signal longer than a block reaches back, the match is ambiguous and it still picks one place. The reader now re-reads such blocks with more overlap, up to a bounded number of tries. Where even that fails, the position has to be recorded. I'll add an accessor, GetUnresolvedSpots, that returns absolute sample positions: frame times 588, without the read offset, at the first sample delivered after each spot. I'll keep the list in a member next to errorText_ and add the vector include.

The Reader fills the list during play. Because the caller reads it from another thread, it probably belongs under errorMutex_, like the error text. It is cleared when a new play starts. I'm returning sample positions rather than frames because a spot can fall inside a frame, and the ripper needs exact positions to cut tracks joined into one continuous play. The test disc's silence runs and noise bursts should pin two cases. Genuinely ambiguous stretches must be reported at the right sample. Short gaps that re-reading resolves must report nothing.